The settings-page test reloads the board's parameters by calling the parameter reader directly. A user has no such button: opening the Settings tab again is what triggers a re-read. The test should do what the user does, so it checks that real path and not a shortcut.

In this test the board's values change after the user has edited a field. Register 14 is moved under the edit and register 20 is left unedited. The test then forces a fresh read with page.state().parameterReader().read() and runs the page for 2100ms. It checks that the edited value 3600 at index 14 survives while the page follows the board elsewhere. Calling the reader directly skips the navigation logic. That logic is what actually decides, in the app, whether a second tap on the Settings tab reads again. If that logic regressed, this test would still pass.

So I'll call openPage(page.state(), page.router, ::Page::Settings) in place of the direct read. That needs the home shell model header, which probably declares openPage. The assertions stay as they are. The test should pin down two things. Re-opening an already open Settings page triggers a read. That read keeps the pending edit at 14 while adopting the board's value at 20.